When the preferences file holds a plug-in component code longer than four characters, the warning printed to stderr quotes the code's text just as it appears in the file. A hand-edited file can therefore put control bytes, escape sequences, stray non-UTF-8 bytes or newlines on the terminal. These can move the cursor, clear the screen or split the warning line. The quoted text should show such bytes in a visible, unambiguous form, while ordinary readable text, including valid accented characters, stays as it is.

The loader warns about an over-long code with a line of the form: ComponentType "…" of plug-in record N has more than four characters: only "…" is kept. The quoted text probably comes straight from the decoded attribute value. That value can hold anything once the XML entity &#10; or the kv-escaped percent form (%1B, %C2%9B, %E9) has been decoded. Raw ESC reaches the terminal as-is, and a newline breaks the single-line message, which makes stderr hard to read and to grep.

I want every odd byte shown as \xNN with two uppercase hex digits. Odd bytes are C0 controls and DEL, C1 controls even in their valid two-byte UTF-8 form, and any byte that does not start or continue a valid UTF-8 sequence. A C1 control therefore appears as \xC2\x9B. The backslash itself also becomes \x5C, so a literal "\x1B" typed in the file cannot be mistaken for an escaped byte. I could escape every non-ASCII byte instead, but that would garble legitimate names with characters like é. Keeping valid printable UTF-8 and escaping only the rest keeps warnings readable. The same escaping probably has to cover the kept prefix as well, since it is also file text, and every other message that quotes file text should get a look.

The test should use one record with both fields. The ComponentType carries a newline through an entity. The ComponentSubType carries ESC, a backslash, a UTF-8-encoded C1 control, a raw é and a lone 0xE9. The test pins the exact two warning lines and checks that no ESC byte appears anywhere in stderr. It also checks that the stored subtype is still truncated to "PQ5S", so escaping touches only the message and not the stored value.